Comparing and browsing large imported tables is slow. Scrolling a whole-table grid costs one row lookup per visible row. A filtered view in linenumber order makes SQLite copy every matching row through a sort. The comparison alternates between a few filter shapes, so each filter's SQL is parsed again on almost every record. I want these paths to be much faster. Every grid must still show exactly the same rows, in the same order and with the same row ids, as today. That includes tables with deleted rows, ties, and linenumbers that are Null, text or fractional.

Today a whole-table view keeps its row ids in view order and fills its cache window in `FetchWindow` by resetting `fetch_`, binding one row id and stepping, once per row. For a table written by the import in linenumber order, the window in ascending order is a run of ascending, nearly adjacent row ids. So the per-row searches repeat work that one range scan over the table could do. `OpenMatching` keeps only one prepared statement, `filter_` with its text in `filterSql_`, and throws it away whenever the SQL differs. The candidate search uses one statement shape per combination of search fields and empty values, so alternating between shapes re-parses on almost every call. With `ORDER BY linenumber, rowid`, SQLite also has to sort whole rows.

For the window, I check that the row ids in it are strictly ascending and that the span from first to last is under `4 * kCacheWindow`. If so, a new `FetchRange` runs `rowid BETWEEN ? AND ?` on the snapshot connection `reader_` and walks the result alongside the wanted ids. A wanted id the scan passes without finding becomes a row of Nulls, as the per-row path already does when `Step` fails. Rows between wanted ids, such as those a grid filter leaves out, are skipped. Descending order, or ids spread too far apart, keep the per-row loop, so nothing changes there. The new `range_` statement has to be reset in `Close`, like `fetch_`. I also raise the reader's page cache with a `cache_size` pragma, because the default of about 2 MB is small for reading a whole table in order.

For filters, I replace the single statement with a map from SQL text to `Statement`. A real LRU seems unnecessary: the number of shapes is small, so I cap the map at 32 and clear it when it is full. That bounds memory, and the worst case is re-parsing, which is what happens today anyway.

For linenumber order, I split the reading into `ReadMatching` and, when the order is `kLineNumberOrder`, first read without an ORDER BY and then sort in memory in `SortByLineNumber`. This only matches SQLite if every linenumber is an integer. SQLite sorts Null first and orders integers, reals and text by its own type rules, so I give up when the column is missing, is not of Integer kind, or any value is not an `int64_t`. In that case I read again with the ORDER BY. Sorting (linenumber, row id) pairs gives SQLite's tie order. If the keys are already sorted, which is the usual case for imported data, I return without moving anything. Otherwise I sort an index permutation and move both rows and row ids together, so the ids follow their rows. `ReadMatching` has to clear `rowIds_` and `rows_` itself, because the fallback reads twice.

The corrected-file export probably gains a related shortcut that reads rows by row id when the row ids follow the linenumbers. Its equivalence with index order needs its own test, covering ties, an out-of-order linenumber, a Null, a text and a fraction.

The view tests should pin down two things. First, windows read through ranges give the same names as a direct `ORDER BY linenumber` query after deleting scattered rows and a block of rows. The cases are no filter in both directions, a sparse filter, and a filter with a large gap. Second, filtered views in linenumber order match `ORDER BY linenumber, rowid` when the numbers are out of order, already in order, include a Null, or include a text and a real. Each `RowIdAt` must point at the row shown.